ReadAhead does more work per call than it should when it decrypts the encrypted fixed-size slots of records it reads ahead. Each call builds a fresh field list, and each record recomputes slot offsets and sizes. This hot path should stop redoing that work, and the decrypted output must stay exactly the same.

Right now ReadAhead makes a local std::vector<int> of the encrypted non-blob fields on every call. Then, for every cached record, it calls SlotOffset(i) and SlotSize(i) again for each of those fields while it pushes TCipherUnit entries into decryptUnits_. These offsets and sizes are the same for every record in the batch. So the per-call allocation and the repeated lookups are wasted work, and decryptUnits_ grows with no reserve. I plan to keep a member, encryptedSlots_, a vector of (offset, size) pairs. It gets cleared and refilled once per call, so its capacity carries over between calls the same way scratch_ and decryptUnits_ already do. The inner loop then only adds the stored offset to each record's base. I also reserve decryptUnits_ for the record count times the slot count.

The early return when no slot is encrypted has to stay as it is. I need to include <utility> for std::pair. Each unit should still decode alone, as if from the initial vector. The batch-decode test should pin this down across unit counts that leave every lane remainder, so that bigger batches stay correct.